The library's C exports are not yet consistent about exceptions. The stream encrypt and decrypt calls stop only out-of-memory. Any other failure inside the library can escape into C callers, yet an exception thrown by the caller's own stream has to come back to the caller unchanged. GetRandomPswd also lets through anything that is not a system error. Every export should turn the library's own failures into a false return with error text, and pass the caller's stream exceptions back exactly as raised. File runs should also stop converting an image the daemon is currently serving, and should resolve bare drive letters.

Today DecryptStream and EncryptStream run through a `guarded` helper that catches only `std::bad_alloc`. It records ENOMEM with the prefix and returns false. Everything else propagates, on the theory that it belongs to the caller's stream. That theory is wrong: a logic or I/O failure raised inside the run itself also escapes across the C boundary. The file already has a `sealed` helper that catches everything and maps non-memory failures to EIO. Using it directly would swallow the caller's own exceptions, which callers are promised to get back. Neither helper alone does what is needed.

The cause is that the boundary cannot tell whose exception it sees. My plan is to mark ownership at the point where the library calls into the caller. I wrap each caller stream in a `CallerStream` adapter whose every method goes through a `pass` step. If the real stream throws, the adapter stores the first such exception in an `exception_ptr` owned by the export. It then throws a private tag type, so the library's run unwinds like any other failure. The export runs the body under `sealed`, which now lives in a shared boundary header so the driver exports can use it too. After `sealed` returns, the export rethrows the stored exception if there is one, and otherwise returns the result. This keeps the library's internals unaware of ownership. The alternative is to catch and classify inside `encryptStream`/`decryptStream`, which spreads the problem across every run.

There are several edge cases. A null source or destination must stay null, not become a wrapper around null. When the destination is the same object as the source, both must map to the same wrapper so the run still sees one stream. Only the first caller exception is kept. If the run catches and retries internally, a stored exception is still rethrown at the end, which I think is the honest outcome. `sealed` will have written an EIO error text before the rethrow. That text is harmless, because the caller receives its exception instead of a return value. GetRandomPswd should catch everything and return false, and it deliberately leaves the last-error text untouched.

The same load hook is a good place to fix how the file runs find the driver. Today `volumePathOfLetter` is a weak symbol that the driver control code overrides. That hides the link between them, and it silently does nothing if the override is not linked in. Instead the frame keeps atomic pointers for a volume resolver and a served-file check, and `onLoad` installs `driver::volumeOfLetter` and `driver::servesFile` explicitly. The served-file check lets the runs refuse, with EBUSY, to convert a regular file that a mounted device is backed by. For that the daemon's devices must record the backing file's device and inode on open, clear them on close, and report them in `info`. The device table then needs a lookup over mounted devices. The frame texts become per-thread at the same time, so a worker's failure does not overwrite another thread's error or drive-info pointer.

I also need to check every other export in this file that still uses `guarded`, and the driver exports, so that each one ends up behind `sealed` or the new stream wrapper.

Tests should pin down the following. A stream that throws a custom exception type makes the export rethrow that same type and object. An internal failure returns false with prefixed error text. Allocation failure yields ENOMEM text. Source equal to destination still round-trips. Null streams are rejected without a crash. GetRandomPswd never throws and leaves the error text alone. A file run on a served image is refused with EBUSY, and a bare drive letter resolves through the installed resolver.